The assembler reads every statement through the classic core's notation, even when the sources define a chip with the enhanced core. The enhanced core's forms, such as FSR arithmetic (FSR1+=-1), indexed moves (-1[FSR0]>W), the ++/-- FSR forms, W>BSR and a literal into PCLATH, are refused as grammar errors. Branches are also encoded without the chip's banks in mind. Statements should be read and encoded against the defined chip's core. When a classic chip, or no chip at all, meets an enhanced-only form, the error should say which core has that instruction.

Today the run calls match_statement(s.record_) with nothing but the record, so matching always uses the single classic table. Pass 3 resets the generator with no arguments, and explain_error receives an ExplainContext that knows the symbols, map, source, local labels, macro line limit and fault, but not the chip. The run already keeps chip_ as an optional ChipChecks. The information is on hand; it just never reaches the matcher, the generator or the explainer.

I'm adding a small helper on Run, core(). It returns the chip's core family when a chip is defined and CoreFamily::classic when none is. classify_line passes that to match_statement, so the enhanced table applies only to enhanced chips and sources without a chip keep their current behaviour. I'd rather compute this in one place than branch on chip_ at every call site. The generator reset in pass 3 takes the chip's bank count, or 0 when no chip is defined. Without a chip, 0 should probably leave encoding as it is now, but I still need to confirm what the generator does with that value. The explain context also gets a chip pointer, which is null when no chip is defined. With it, the explainer can see that a statement is an enhanced form on a non-enhanced chip and name the core that has the instruction, rather than reporting a bare grammar error.

Elsewhere the matcher's entry set has to grow past 64 bits, because the enhanced table has more than 64 entries. The explainer also needs new explanations for fsr_not_named and out-of-range offsets, banks and branches. Tests should check that enhanced statements match their enhanced entries with the right operands. They should also check that bare RESET and DELAY still don't match, and that a classic chip reports an enhanced form as belonging to the other core.